Every error message the POP3 client produces is in English: timeouts, refused or dropped connections, unknown servers, certificate and secure-connection failures, over-long lines, and NUL bytes. The library serves Japanese users and hands its last error back to the calling application as ANSI text, so those users get English sentences they may not follow. The messages should read as natural Japanese and keep the same details: the server address, the timeout in seconds, the byte limit, and the system's own reason text where one is given. Tests should check the exact wording so the messages cannot drift back.

In this file, `Pop3Connection` builds every failure message as an English literal. `secondsText` turns milliseconds into text and has a special case so that exactly 1000 becomes "1 second" instead of "1 seconds". `timeoutText` wraps that in "did not answer within". `socketFailureText` picks a sentence from `m_socket.error()`. `handshakeFailed`, `fill` and `takeFailed` write their own sentences inline. "closed the connection" appears three times: once in `socketFailureText` and twice in `fill`.

The wanted result is Japanese text. I'm writing the Japanese straight into the `QStringLiteral` calls rather than wrapping them in `tr()` and adding a translation catalogue. Each message is a plain literal with `%1`/`%2` placeholders, and the session layer and the `NMail` front end are being changed the same way. A catalogue would only add build steps for a single target language. The `arg()` placeholders stay exactly where they are, so `where()`, `errorString()`, `maxLineLength()` and the seconds value still fill them. Only the word order around them changes, for example "%1 から %2以内に応答がありませんでした。".

Japanese does not mark plural, so the 1000 ms special case in `secondsText` has nothing left to do. The function becomes a single line: the number formatted with 'g' and 6 digits, followed by " 秒". One second will then read "1 秒", and 300 ms reads "0.3 秒", which is the form the timeout test row expects.

The reason after the colon in the certificate and handshake messages is Qt's own `errorString()`. That text stays in whatever language Qt uses, so the sentence may mix languages, and I accept that. I end those messages with "。" after `%2`. The repeated "closed the connection" texts all become the same "%1 との接続が切れました。", so they stay consistent with each other. I also split the long handshake `arg()` call onto a second line to keep it readable.

Other files need the same treatment. `Pop3Session` has its not-a-reply, greeting-refused, capability-list, STLS and login-state messages, and `NMail` has its unknown-handle and bad-address messages. The caller receives these through `ToAnsi`, so the Japanese must survive that conversion. The tests currently check with `contains("APOP")` or with English suffixes. They should switch to exact comparisons built with `ToAnsi(u"...")` and prefixed by `server(port)`. That means the tests need to keep the port in a variable instead of calling `server(script.begin())` inline.

The tests should pin down the following. The timeout suffix reads " から 0.3 秒以内に応答がありませんでした。". The long-line text includes the 65536 limit. The NUL-byte message is covered, and so is the "no such mail" text. The certificate message gets a looser check, because Qt's part is unpredictable: it must start with the translated prefix, have some reason text after it, and end with "。". The unknown-handle and address messages in `NMail` should also be compared exactly.